Several fuzz harnesses each carry their own copy of the same store-then-load round-trip check. One copy is for command packets and one is for history entries. The copies differ only in the type and in how equality is judged. I want one shared check used everywhere, so a fix or tightening lands in every harness at once.

Today this harness defines a local CheckStoredRoundTrip for CCmdPacket. It stores a copy of the plan into a CMemoryStream through a storing CArchive, rewinds, and loads into a fresh CCmdPacket. It aborts if the result does not compare equal with operator== or if anything throws. The history harness has a near-identical function. That one compares with its Same helper, because CHistory is checked field by field. Keeping the copies in sync by hand is error-prone.

I plan to move the check into a shared header under fuzz/, templated on the type and taking a comparison callable. A template on the type alone that always uses operator== would not fit CHistory, which needs Same. So the comparator is a parameter. Here I pass std::equal_to<CCmdPacket>, which keeps the existing operator== semantics, so <functional> is needed. The history harness passes Same directly. The shared version must keep the copy-before-store, the Rewind, and the catch-all abort. The header's includes for CArchive and CMemoryStream probably need a look. A test should confirm that valid inputs round-trip without abort and that a deliberately mismatched comparator aborts.